When a JPEG's scan is cut short or corrupt, libjpeg does not fail. It fills the part it could not decode, usually with grey, and the picture reaches the viewer as if it were whole. The only sign is a warning that lands in the debug log. Users see a half-grey photo and cannot tell whether the file is damaged or the application is broken.

A picture read this way should still be delivered, but it should come with the decoder's own words about the damage, so the views can say so. Pictures that decoded whole should stay quiet, even when the decoder warned about harmless things such as padding before the end marker or stray bytes between segments.

Today readWithReader hands the source's QImageReader the job. A null image becomes an error. Anything else counts as a success, and readChecked returns the image, an empty error and the metadata. libjpeg's "Corrupt JPEG data" messages reach Qt's message handler as warnings while the read runs. The library-messages code already counts reading depth with PictureReadingScope, so those warnings get demoted into the debug log, and nothing tells the caller the pixels are partly invented. PictureReadResult gains a damage string for this. Every place that builds one has to fill that fourth field: failure, the direct three-byte path and the final return.

The warnings need to be collected per reading, not only demoted. The scope now also keeps a thread-local list of warnings, and on construction it stacks a handler that records QtWarningMsg and passes every message on. That way the command line's and the window's own handlers still see everything. In readWithReader I open the scope before touching the reader at all, because libjpeg emits the between-segment warnings while reading the header, during size() and format(). I also ask reader.format() before read(). Once the device is at its end, a detected format is no longer reported, and deciding what the warnings mean depends on knowing the picture is a JPEG.

Turning a warning into damage is not "any warning means damaged". Padding before the end marker, extraneous bytes between segments and a missing end marker all warn, yet the picture decodes whole. So decodingDamage gets the format, the kept warnings and the decoded image, and presumably decides from them whether the decoder actually filled pixels. It returns the decoder's words only then. The CMYK path through readCmykJpeg and the direct three-byte path leave damage empty for now. That gap probably deserves a later look for CMYK JPEGs.

The tests should pin both sides, under both FourBytes and ThreeBytesWhereDirect. First, a JPEG cut in its scan and several corrupt camera and test-suite files report the exact libjpeg text, such as "premature end of data segment" or "215 extraneous bytes before marker 0xda". Second, the padded file, a file with extraneous bytes that still decodes whole, one missing its end marker and an intact camera JPEG all report an empty damage string while still delivering the picture.